In the test helper that registers a virtual camera device and binds it as a filter, the local holding the device description is called `spec`, which reads poorly. It should get a clearer name. The helper must behave exactly as before, so the tests that rely on it still work.

`DeviceScope::Add` fills a `DeviceSpec` and passes it to `AddDevice`. The instance name is "vcamtest" plus a static counter that goes up by one per call, and the friendly name and settings come from the caller. It then expects `S_OK`, binds the device by its friendly name and expects a non-null filter. I only want to rename the local from `spec` to `entry`. The word "spec" is probably loaded in test code that also talks about specified or offered formats. I keep the `DeviceSpec` type name as it is, because renaming it would reach into the registration code it belongs to. Nothing else in this function changes: not the counter, not the field assignments, not the expectations.

Since this is a pure rename, I need no new test. What matters is that the existing tests that go through `Add` still register and bind devices. Those tests also cover the pin starting its worker on `Activate`, the new connection type order, and the capture-start stamping in `StreamWorker`, so they should keep passing unchanged.